Every caller that asks for the range of values a dimension accepts has to wrap its own validation in a try/catch that turns a RunError into true or false. Two callers already duplicate this. Callers should be able to pass the validation itself, and the search should judge whether it throws.

Right now acceptedRange takes a predicate returning bool, and it bisects in ln(value) toward 1e−6 and 1e6 of start. Both callers build that predicate by hand. runFileSolve wraps boardAt in try/catch RunError. solveLengths does the same around checkBoard(boardAt(v), layer). Each callback means "does this throw a RunError", so the conversion is copied boilerplate. I will change the parameter to a std::function<void(double)> check. The header comment then describes the interval as where check raises no RunError. Inside acceptedRange, a local accepts lambda does the catch, so reach and the bisection stay the same.

I could keep the bool signature and add a shared helper. That still leaves the callers composing it, so taking the throwing check directly is simpler. Only RunError counts as rejection. Any other exception should still propagate, and a test should pin that down. Tests should also check that the range endpoints are unchanged and that a check throwing RunError beyond some bound gives a range just inside it. Any other callers of acceptedRange still need a look, because they must now pass a void check.